When the X display goes away while the demo is running in a window, the process can be killed outright by SIGPIPE from a write to the dead display's socket. It should instead end through the normal lost-display path, as an interrupted run. Otherwise its exit status depends on timing.

Today, once video starts, the code calls watchForLostDisplay() and relies on the display library noticing the disconnect. A write to a display socket whose peer has gone raises SIGPIPE, and with the default action that ends the process before any handler sees an error. So a lost display sometimes ends the run as interrupted and sometimes as death by signal. I want SIGPIPE ignored while video is up, so the write simply fails and the error reaches the lost-display handling. I set this right after m_videoStarted becomes true. I save the previous action in a member, m_pipeAction, and restore it after SDL_Quit() in the teardown. That way the program's SIGPIPE behaviour outside the video lifetime stays as it was, rather than being forced globally at startup.

The failure depends on timing, so a test has to make SIGPIPE certain. It can send SIGPIPE to the demo before stopping the display, then check that the run still ends as interrupted.